With the product form's drawer open beside a small products page, the list keeps too many columns, and the product names are squeezed into a narrow column and get cut. The list should keep the names readable next to the drawer, giving up less important columns first.

Today, when the form drawer opens, the list is 990 − 440 − 64 wide. The page drops only the catalogue pill, and only when keeping it would push the name column under 100 px. So the stock column stays, the price sits at its narrow-list minimum of 132, and the name ends up at 238. That is too little for the sample's product names. Allowing more columns on a narrow list is not the fix. The name should get a much higher floor, which is 260 in the updated comment. Columns should leave in order, catalogue first and then stock, until the name fits that floor. The price should stay at its minimum rather than shrink further.

The page-level test in this file should pin down the new result. Column 1, the name, should be 310. Columns 2 and 3 should both be 0. Column 4, the price, should stay at 132. The existing sum loop should still make the columns add up to the list's width, so the name takes all the space freed by the hidden columns. I should probably also check the wider-window cases in this file, to confirm the stock column still shows there.